The time grid's model code opens dialogs itself. Changing the tempo, units per bar, unit size or quantize mode calls the app's number prompt and popup menu directly from the grid class. The model therefore depends on the dialog layer, and none of its rules can be exercised without a real prompt. I want the grid to keep its rules (the tempo range, which values each menu offers, when something counts as a change) and let the window layer do the asking. That way tests and other callers can set these values directly, and the menus behave as they do today.

Right now `TimeGrid::OnCommand` routes command 336 to `ChangeTempo`, which asks `AppDialogs().AskNumber` for a value between 10 and 240 and clamps it by hand. Commands 337, 338 and 339 go to `ChooseFromMenu`. That function builds a `MenuItem` list from the value arrays, using `snprintf` for numeric labels and `Text()` for the quantize ids, and checks the current entry. It calls `PopupMenu` and accepts the result only if it is one of the listed values and differs from the field. Both paths set `grid_pending_` and return `kResultChanged`. The model file pulls in `app/message_box.h` and `<cstdio>` for this alone.

The cause is that asking and deciding are one step. I will split them. The grid gets `SetTempo(double)`, which clamps with `std::clamp` to the same 10…240 range. It also gets `Choose(command, value)`, which accepts a value only if `GridChoices(command)` lists it and it differs from the current field. `ChoiceOf(command)` reads the field so a menu can check the current entry. `GridChoices` is a free function returning a span over `kUnitsPerBar`, `kUnitSizes` or `kQuantizeModes`, and an empty span for anything else. A private `FieldOf` maps the command to the settings field, so `Choose` and `ChoiceOf` share one switch. `ChoiceOf` is const, so it casts away const to reuse `FieldOf`. That is harmless because it only reads, but a const overload would be cleaner if it grows.

For the asking itself I considered handing the grid a dialog interface object, or keeping `AppDialogs()` and faking it in tests. Both keep the model aware of dialogs. Instead I use a static function-pointer hook, `GridQuestions()`, that the window layer fills in. This follows the `ClipViews()` hook that `RegisterClipPages` already sets, so `RegisterClipPages` will also assign `AskGridQuestion` from `ui/grid_questions.h`. That new function has to rebuild what `ChooseFromMenu` did: numeric labels for units per bar and unit size, `Text(value)` labels for quantize, the check mark taken from `ChoiceOf`, and the number prompt for tempo feeding `SetTempo`.

`OnCommand` now recognises its commands as 336 or any command with a non-empty `GridChoices`. Everything else still falls to `Control::OnCommand`. If the hook is null, flags stay 0 and nothing changes. The code after the dispatch, which spreads the grid to `parent_`, still runs for these commands as it did before. I need to check that `StringId` converts cleanly to `int`, since `kQuantizeModes` is declared as `StringId[]` and is returned as `std::span<const int>`.

On edge cases: a tempo below 10 or above 240 clamps rather than being rejected, as before. Setting the same tempo returns 0 and leaves `grid_pending_` alone. `Choose` returns 0 for an unlisted value, for the current value, and for a command with no field. `ChoiceOf` returns 0 for other commands. These cover what the old popup path guarded against when the menu was dismissed or returned something unexpected.

Tests should pin down several things. `SetTempo` should clamp at both ends and return 0 when nothing changes. `Choose` should accept only listed values, should not report a change for a repeat, and should ignore unknown commands. `GridChoices` should give the arrays in menu order and nothing for other ids. `OnCommand` should change nothing when no hook is installed. With a stub hook, the flags it returns should come back out, and commands outside 336–339 should still reach the base class.